The destination folder page accepts folders it shouldn't. A relative entry such as "Tunaro", or a drive-relative one such as "C:Tunaro", passes the checks, and the installer then works with that loose text. The rules also judge the text exactly as typed, not the real folder it names. Separately, nothing stops a destination so long that some installed file's full path would exceed what the program can use. That only shows up as a failure later.

Wanted:
- The page works out the full, canonical folder.
- It refuses non-absolute entries with a message that quotes what the user typed.
- It refuses folders that would make an installed path too long, stating the length that would result and the limit.
- It installs into the canonical folder it checked.

Today `CheckDestination` takes the destination string as it sits in the options and runs it through the rules in a fixed order: empty, drive root, Windows folder prefix, Program Files root, occupied by an earlier installation, folder creation, and low disk space. It returns only the `DestinationRule` that was broken. `DescribeRejection` turns that rule into a message box. The header says the destination is expected to be empty or a folder ending in one backslash, but nothing enforces that.

"Tunaro" has no drive letter. So `drive` is empty, the folder part is non-empty, and it sails through to `CreateFolderTree` relative to whatever the current directory is. "C:Tunaro" is worse: `HasDriveLetter` sees "C:", and the rest looks like a folder. The prefix and equality tests against the Windows and Program Files folders, and the occupied test, compare raw text. Any non-canonical spelling of the same folder can therefore slip past them. Nothing considers path length at all.

My plan is to canonicalize first and judge only the canonical form. A new helper in DestinationPath.h gives back a canonical absolute folder or fails. Failure becomes the `NotAbsolute` rule, checked before `Empty`. I still keep the `Empty` check after canonicalization. I need to confirm what the helper does with empty input, so that an empty box still gets the "empty folder" wording rather than the "not absolute" one.

Because callers now need more than the rule, `CheckDestination` returns a `DestinationVerdict`. It carries the rule, the canonical folder, and the computed longest installed path. The length rule checks whether the destination's length plus `longestPayloadPath` exceeds `kLongestUsablePath`, so a total exactly at the limit is accepted. It sits after the occupied check and before `CreateFolderTree`, so a refused long path never leaves a folder behind on disk. The messages need the verdict as well. The path-too-long text quotes the canonical folder and both numbers. The not-absolute text must quote the typed string, since there is no canonical folder to show. That is why `DescribeRejection` takes the verdict plus the typed text.

The page needs matching changes. `CSelectPathPpg` gets a `Check(typed)`. `OnLeaveForward` passes the path box's text, and `Apply` passes the stored option. The longest payload path is measured once with `LongestPayloadPath` over the installer's Playmoor folder, cached in a member that starts at -1, and reused. Whenever canonicalization produced a folder, I write it back to `Options().DestinationFolder`, so the engine installs into exactly what was judged. On acceptance the path box is updated too, but only if the control exists, since `Apply` may run when the page was never shown. Any other callers of `CheckDestination` or `DescribeRejection` still need a look.

Tests should cover several behaviours:
- Relative and drive-relative inputs produce `NotAbsolute` and an empty folder, and never reach `CreateFolderTree` on the fake machine.
- Differently spelled inputs come back in one canonical form.
- The length rule accepts a total equal to the limit, refuses one over it, and reports the computed length without creating anything.
- The existing Windows folder, Program Files, and occupied rules still fire when reached through a non-canonical spelling.
- The messages quote the typed text for `NotAbsolute`, and the canonical folder and both numbers for `PathTooLong`.